The child helper programs in this test report "listed N" after forcing a full synchronous repaint of the window. That forced repaint paints the entire window every time, which is not what a real application does. It makes the measured cost of showing the list unrealistic, and on a window that is not exposed yet it does nothing useful. The report should come only once the rows are actually on screen, and the painting work should match what the event loop would do next.

Right now both childProgram and childBare call window->repaint() and then print "listed N", flush, and std::_Exit(0). In childProgram this happens inside the allWirelessNetworksData handler once the tree has any top-level items. In childBare it happens in a zero-delay single shot after fill(). repaint() forces an immediate full paint of the whole widget tree regardless of what changed. It also ignores whether the platform window has been exposed. An unexposed window can't really be "on screen", and a full repaint of an already visible window does more work than a normal update cycle would.

I'll move the reporting into one shared [[noreturn]] helper that takes the window and the row count. If the window has a handle and isExposed(), it flushes only the pending UpdateRequest events for that window with sendPostedEvents. That paints just the dirty regions, the way the event loop would next. Otherwise it waits with QTest::qWaitForWindowExposed, because the first expose paints everything anyway. The helper needs the QWindow include. The return value of the wait is deliberately ignored. A timeout still ends in a report rather than hanging the child.

Both call sites then shrink to a single call. childProgram keeps the same guard, now written as "count greater than zero". The output format and exit code stay the same, so the parent's parsing should be unaffected. A test should check that "listed 13" still appears for the bare case, with 10 plus 3 records, and that the real program still reports a positive count when shown offscreen or exposed.